Searching a document for plain text or a regular expression can slow down badly on large texts. A long pattern that keeps almost matching, or a whole-word search that keeps finding the text inside longer words, makes the search go back over the same bytes many times. A search should go over its text only a bounded number of times. Its matches must stay exactly the same as before, including case folding and whole-word rules.

A plain search is a const member that returns only the match, and it keeps no record of how much work it did, so nothing can check how it scales. It probably compares the pattern at each start position and, for whole words, starts again just past any hit that touches a word byte. With a long, repetitive pattern that costs about pattern length times text length. For short texts I will jump between places where the first two bytes (or the single byte) occur, folding case unless case matters, through a per-byte key table. For a long text I will use Knuth-Morris-Pratt, keeping a border table so a failed compare never moves back in the text. The work counter means the plain search can no longer be const. The boundary test gets its own helper, so both paths and the regex path check whole words the same way. I will also add a work counter that tests can read.

Edge cases include overlapping candidates like "aba" in "ababa", patterns holding spaces or ending in one, accented CP-1252 bytes folded across cases, and a match at the very start or end of the text. A test should compare whole-word results against a reference that retries one byte after each rejected hit, for both plain and regex patterns, and it should check that the work stays within a small multiple of the text's length.